Opening a model currently makes the 3D view draw more frames than it needs, and it can compile the model's display list more than once. This happens because the view, the visibility panel's current-model signal and the data view each ask for their own repaint. Opening should show each picture once, with one display list compiled per model, whether frames are fast or slow.

Right now registerModel adds the model item to m_visibilityWidget while its signals are blocked, then calls addModel on m_glWidget and on m_subGLWidget if there is one. After that block ends it calls emitCurrentModel. Each of these steps can ask the view to repaint. The current-model signal probably reaches the data view, which clears a selection that does not exist yet and asks for yet another repaint. Those separate requests turn into extra frames, and possibly extra display-list compiles, before the first fit's zoom has finished. I don't want to strip repaints out of each caller, because each one is correct on its own. So I'll hold repaints with a scoped GLWidget::DeferredRepaints guard on both the main and the sub view, and keep emitCurrentModel inside that scope, so every request gathers into one frame when the guards release. The sub view can be null, so the guard has to accept a null widget.

The QSignalBlocker should stay in its own inner scope. That way the panel's signals are unblocked again before emitCurrentModel runs inside the deferral. The test should open both an STL surface and a UCD mesh that has data sets. It should check the frame count for fast frames (the zoom's in-between frames plus its end) and for slow frames (the first frame plus the end). It should also check that the count does not grow afterward, that listCompileCount stays at 1, and that the zoom really moved the half-height.